The loop that builds a fixed, seeded set of puzzles with their solutions (build a random grid, then remove clues) is copied in three places: the test helpers, the benchmark helpers and the benchmark-set builder. Tests and benchmarks should share one generator-level source so the fixed sets cannot drift apart.

Right now `test::GeneratePuzzles`, the inline `Generated` in the bench header, and `BenchmarkSet` each seed a `GenState`, create a `Yielder`, and run `BuildSolutionGrid` then `RemoveClues` in a loop. The first two collect (puzzle, solution) pairs, and the third keeps only the puzzles. Having three copies means a change to the generation loop has to be made three times, and the fixed sets that checks and benchmarks rely on could quietly start to differ. I want one definition in the generator itself, declared beside `RemoveClues` and `HasUniqueSolution`, so that tests, benchmarks and the benchmark set all call it.

I'd rather do that than keep it in the test helpers, because benchmarks and `BenchmarkSet` should not depend on test code. The function returns pairs. `BenchmarkSet` can drop the solution, and the others keep it. The loop has to stay exactly the same (same seed call, same order of calls) so that every existing seeded set, for example seed 2026 with 60 puzzles, yields the same puzzles as before. The header needs `<utility>` for `std::pair`. Every caller changes from `test::GeneratePuzzles` or `Generated` to the new name. The existing symmetry and uniqueness tests on generated puzzles already cover the behaviour.